A lookup's output section file stacks every accession's table into one common grid. With many accessions, for example a thousand accessions each with its own pathways, that grid becomes enormous and mostly empty. Each accession's columns should be filled only in that accession's own rows, with no shared grid built first.

Right now `run_lookup` builds a `ResultTable` for each stage by `append_rows_into` over every table the operation returns, then hands it to `write_csv`. Merging into one table forces a union of all columns, so every row carries a cell for every column any accession produced. For pathways that means a thousand columns across every row, nearly all blank. I'll replace the merge with a stacked writer, a `StackedCsv` that takes each table through `add` and writes them with `write`. It keeps each table's own columns and row layout instead of forcing one grid.

To quote fields the same way `csv_text` does, I'm exposing `append_csv_field` out of the csv code's anonymous namespace. The rule that each file is written as soon as its section is complete still holds. `write` should keep the same guarantee as `write_csv`, a file that is whole or not written at all, but that still needs checking. A test should stack two tables with disjoint columns and check that no row gets cells for the other table's columns. It should also check that fields needing quotes come out exactly as `csv_text` writes them.